The sources are formatted unevenly. Include order differs between files, and the same kinds of long lines, one-line functions and trailing comments are wrapped or aligned differently in different places. The code should follow one consistent style, so that formatting noise stops showing up in reviews and contributors can format automatically.

This test file has two spots that break the project-wide style. First, the "common/rng.h" include comes after the pk10 and ssc headers instead of in alphabetical order. Second, in randomTyped, the conditional that picks an odd character or a digit is wrapped with its colon aligned under the question mark. The wider column limit would fit that expression on one line of its own, with the line broken after `typed +=`. The same reformatting touches other files too: short functions broken out of one line, wrapped parameter lists joined, `&&` moved to line ends, and trailing comments re-aligned.

I apply the formatter's output as it stands and do not hand-tune single spots, so that future formatter runs leave these files unchanged. Nothing about behaviour changes. Moving the rng.h include is harmless as long as the headers do not depend on each other's include order, which is probably the case, but a rebuild should confirm it. The existing randomized comparison test should still pass unchanged, and that is the whole check this change needs.